Several places in the codebase hand-roll the same check: decimal digits only, a length cap, and an upper bound. Each copy differs slightly, and one even calls std::stoi. This job-side ParseInt should use a single shared digit parser. The accepted inputs must stay exactly the same.

Today ParseInt in this file rejects empty input, input longer than 10 characters, and a leading zero on multi-character strings. It then loops over the characters, rejects any non-digit, accumulates into an int64_t, and rejects values above INT32_MAX. The engine's ParseNumber and the CLI's ParseInt carry near-identical loops, and the no-proxy prefix parsing makes the same check with std::all_of and std::stoi. So I'm moving them onto a shared platform::ParseDigits(s, max_len, max_value, out), which takes the length cap and an inclusive upper bound.

Here I pass 10 and INT32_MAX. The leading-zero rule is specific to this caller, so I keep it outside the helper rather than adding a flag to the shared code. The int64_t accumulator stays, and I still cast to int32_t only on success. I am assuming the helper rejects empty input and non-digits, and that 10 digits cannot overflow int64_t. I should confirm that in its implementation.

Tests should pin down these cases: "0" is accepted; "01" and "" are rejected; "2147483647" is accepted; "2147483648" and any 11-digit string are rejected; signs and spaces are rejected.